Resampling a very long signal, or converting between rates far apart, can need more memory than the machine has. Today a failed allocation in the resampler escapes as an exception and takes the whole program down. The resample call should instead return an ordinary failure saying that there is not enough memory, so callers can fail just that one line or job.

The resample function returns a Result, but its body allocates buffers sized from the input length and the rate ratio, such as the output vector built from expected_length. When one of those allocations throws, nothing catches it. The audio processor's process_line used to catch bad_alloc itself. It is moving to a shared without_exceptions helper, and the early reflections and WAV reading code are moving to the same helper. That helper probably turns an allocation failure into a Result failure carrying a given message. I want resample to behave the same way, so any caller, not just the processor, gets a failure value rather than a crash.

I am not wrapping each allocation separately. I move the current body, unchanged, into a convert function in the anonymous namespace. The public resample then hands it to without_exceptions with the message "not enough memory to resample the signal". The early returns for equal rates, empty input and zero rates keep their behaviour. A test should check that a small resample still matches the old output.